The application's large and small window-class icons are loaded once and then never freed. Today they are plain handles that are simply left to live until the process ends. The application should own these icons properly so that they are released when the application object goes away, just as its other handles are.

Right now Initialize loads the large and small icons with LoadAppIcon and stores them as raw HICON members. The comment on those members says they live as long as the process, so nothing destroys them. The window already sits in a WindowHandle, and the form code is moving from GetDC/ReleaseDC pairs to ScopedGetDC, so keeping the icons unowned is the odd one out. I'm making large_icon_ and small_icon_ IconHandle owners. Initialize calls reset with what LoadAppIcon returns. The class registration and the LargeIcon/SmallIcon accessors read the raw handle through get(), so callers still get a plain HICON.

Order of destruction needs care. The window class refers to these icons, so they must not be destroyed while a window of that class can still use them. The members are declared before window_, which means they outlive the window during teardown. Whether the class gets unregistered before the icons go probably needs a look. When LoadAppIcon finds no icon it returns null, and an empty handle has to stay null. A test should check that the accessors return the loaded handles and null when there is no icon.